The main window's menu helper reads the window's private members directly through a friend declaration: the form, the protocol client, the permission store, the port-name store, the wall canvas, the plan button groups, the infrared tab index and the splice and multiview views. This ties the two classes together, so any change to the window's internals can break the menus. The output table's context-menu function is also long and hard to follow. The menus should work only from what they are handed plus the window's public interface. The output menu should keep its current items, their order and their enabling rules.

Today WidgetMenus is constructed with just the Widget pointer. It works because Widget declares it a friend. Almost every menu handler dereferences private members: m_window->m_ui for tables and the list, m_client for protocol calls, m_permissions.get() in portRight and listRight, m_portNames when saving names, m_wallCanvas and m_multiviewView after renaming an input, m_splitManager for splice and layout, m_planGroupVideo and m_planGroupWall for plan captions, and m_tabInfrared in the input menu. It also calls private Widget functions: saved, buildTables, recallPlan and tables. The friend declaration hides how much the menus depend on, and that is the real problem.

I plan to hand the menus a small Parts struct at construction holding the stable objects: ui, client, permissions, portNames, wallCanvas, both plan button groups and infraredTab. Widget fills it in after building the form, at the point where it already creates m_menus. Those objects are created once and the window outlives the menus, so copying raw pointers is fine. The header comment should say the window owns all of them. m_splitManager and m_multiviewView are different. The code already null-checks them, which suggests they can appear, disappear or be rebuilt with the device model or layout. A captured pointer could go stale, so I'll keep reading them through the window's splitManager() and multiviewView() accessors at use time. I still need to check in Widget that those accessors exist and are public. For this to work, infraredTab and wallCanvas must already be set when the struct is built, so I need to confirm the constructor order puts the WidgetMenus creation after the wall canvas and tab index are assigned.

I considered keeping the friend and adding getters for everything. That would widen Widget's public surface with members only the menus use, so I prefer explicit injection. For the functions the menus genuinely need, I'll move saved, buildTables, recallPlan and tables into Widget's public section, next to linkReady, and drop the friend line. The existing uses of sl_NoSignalOut, sl_Scalingmode, dialogs() and linkReady presumably already go through public members. The compiler will tell me once the friend is gone.

While I'm in showOutputMenu, I'll split it into addResolutionMenu, addStandbyMenu and addLayoutMenu. The resulting order must stay the same: splice, rename, resolution, no-signal output, scaling, graphics test, clear, standby, layout. Each helper fetches DeviceState::instance() and m_parts.client itself instead of sharing locals. The locked standby state, the bind mode and the device type are read when the menu is built, exactly as now. The run(menu) call moves to the end of showOutputMenu so the menu still opens only after every section is added. The layout lambda still calls m_window->linkReady, then either splitManager()->layoutForMode or buildTables, then client->setMode.

Some edge cases remain. permissions may be null, and portRight and listRight already treat a null store as full rights, so that stays. The infrared early return in showInputMenu compares against the stored tab index. This is correct only if the index never changes after construction, and I'll check that. I'll also tidy the include order in both source files.

For tests, the useful checks are these. The output menu shows the same actions in the same order with the same enabled state under a restricted permission store. Choosing a layout with and without a splice manager calls the right path. Renaming an output updates the names in every table. Renaming a plan updates the captions on both button groups. Renaming a video input on a Dev0409S device reaches the wall canvas.